The handles returned by createDisc and createRect have a setColor that does not accept every colour form. The handles from the other create functions, such as lines and polygons, do accept them all. A script should be able to recolour a disc or rectangle with the same colour values it can pass when creating it. It should also keep treating these handles as Circle and Rectangle.

Today createRect builds a Rectangle record and createDisc builds a Circle record. Both fill in id, position, size and outline from the arguments (createRect also the angle) and hand that record back. So the Python side gets the plain Circle and Rectangle classes, and their setColor is probably narrower than the one the line and polygon handles now get through a shared colourArgument-based setter. I don't want to change Circle and Rectangle themselves, because other code builds and binds them and scripts may depend on their current behaviour. Instead the header gains thin subclasses, Disc of Circle and Rect of Rectangle, which inherit the constructors. The two factory functions return those types. The records and fields stay the same, so isinstance against Circle or Rectangle should still hold, and I'll update the docstrings to say the return is a Disc or Rect that is a Circle or Rectangle.

The bindings still need pybind classes for Disc and Rect, registered with their base classes and with a setColor that goes through colourArgument. I'll check the shape-class registration for that, and check that the HandleDoc entries for disc and rectangle are wired up. A test should create a disc and a rect, call setColor with each accepted colour form (name, tuple and so on), and check that the scene colour changes. It should also assert that isinstance(handle, qel.Circle) and isinstance(handle, qel.Rectangle) still hold, and that the rect's top_left is the unturned corner.